Each widget benchmark executable repeats the same main: offscreen Qt platform, a QApplication, Google Benchmark setup and teardown. The color table benchmark also lacks the quiet message handler that the others install, so profiling output floods its run. One shared main is wanted.

The color table benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Three other benchmark files do the same but also install a local quiet() message handler, which this file never does. The profiling timers write a line for every measured call, so this benchmark's output is probably noisy. Since each copy drifts on its own, I want one inline function in a small header that every widget benchmark's main just returns.

The header holds the full sequence, with the handler as a captureless lambda in place of the per-file quiet(). The other files then drop their quiet() definitions. The QApplication has to stay alive until Shutdown, so it lives in that function's scope. The header is enough to pull in benchmark and QApplication, but each file still includes its own headers. Unrecognized arguments must still return 1. The test: all four executables build, still honour --benchmark_filter, and this one is now quiet.